On a terminal that ignores the alternate screen, restoring it on exit must not leave the last frame behind, nor blank it in the frame's colours. The screen should be cleared in the default colours so the exit banner stands alone, and a test should guarantee this.

The restore test in RestoreUndoesTheTakeOver checks only that the cursor is visible again, its shape is back to 0 and the margins are reset. The MiniTerminal it drives keeps a single screen, just as a terminal that ignores the alternate screen does. So whatever restore leaves in that buffer is what the user actually sees. Nothing yet checks that the last frame is gone. Nothing checks that the blanking happened in the default colours either. An erase usually paints with the current background, so clearing before the attributes are reset would leave rows coloured like the frame. Whether restore currently resets attributes before it clears still needs a look.

I want the test to pin this down. Every row from 1 to kScreenRows should read "" and have a background equal to the default MiniTerminal::Color{}. Then I render a one-row banner model with a single 'v' through RenderLines, using the same options, and expect row 1 to be "v" and row 2 to be empty. That proves the banner is not mixed with leftovers from the frame.